Dialogs that show a picture through a static control cannot be exercised in the emulated dialog layer: setting or reading a static control's bitmap has no effect and nothing can be checked. Picture controls should keep the bitmap they are given and report it back, so scripted dialog tests can verify which image a dialog displays.

The file implements control wrappers such as CEdit and CButton on top of emulated windows, mostly by sending messages. CStatic has no bitmap support, so dialog code that swaps images in a picture control has nowhere to store them. The per-window state is the natural home: I am giving WindowState an HBITMAP field, which defaults to nullptr. SetBitmap looks up the state for m_hWnd, swaps in the new handle and returns the previous one, as the real API does. GetBitmap returns the stored handle. Both return nullptr when the lookup finds no window. I access the state directly rather than routing through a message, because there is no drawing to do and the scripted checks read control.bitmap anyway.

HBITMAP has to be declared as an opaque handle type in the platform types header. The test driver maps the handle to a resource id to compare against an expected "bitmap" value. A test should set a bitmap, confirm that the old one is returned, and confirm that GetBitmap reads the new one back. It should also cover a control whose bitmap was never set, which should report nullptr.